Parsing documents made mostly of short text nodes is slower than it should be. For each text run in element content, the parser searches for the next '<', then scans the same bytes again looking for an '&' to decide whether entity decoding is needed. For the short texts that dominate typical XML, that double scan and per-call overhead is a real share of the time. Text handling should read the bytes once, with unchanged results for text with and without entities and for text that spans feed boundaries.

In the ParserContent case, feed() calls memchr for '<' over [p, stop). When the whole text is already in hand and textBuffer_ is empty, it passes hasEntities(p, lt) to assignWire, and that is a second memchr for '&' over the same range. Each memchr has fixed setup cost, and for a run of a few bytes that cost dominates, so short texts pay twice for a small amount of work.

I want one scan that finds the first '<' and notes along the way whether an '&' came before it. With SSE2 I compare 16 bytes at a time against both characters and take the two masks. If an '&' comes before any '<' in the block, the answer for the flag is settled, and I can hand the rest of the search to memchr, which is likely fast on long texts. Otherwise, a set '<' bit gives the answer directly, or I advance 16 bytes. The scalar tail, which is also the whole path without SSE2, walks the bytes checking both characters. When no '<' is found the function returns stop rather than null, so the caller's test changes from !lt to lt == stop. The branch that appends to textBuffer_ still does what it did, and the flag only feeds the fast assignWire path.

Edge cases: an '&' and a '<' in the same block, where ctz decides which comes first. An '&' only after the '<' must not set the flag. Text shorter than 16 bytes and lengths that are not a multiple of 16 exercise the tail. The tests should compare decoded text for each of these, with '<' at block offsets 0, 15 and 16, and check that a text split across feeds still decodes correctly.